Clearing lock marks for an unlock or delete entry currently assumes the entry's groups occupy consecutive directory slots starting at the first recording. When a group's recordings are scattered, the wrong lock bytes get cleared. It should clear exactly the recordings that belong to the entry whenever that list is known.

ClearLockMarks takes runs made of a dirIndex and a count. For any run whose first recording's lock byte at 2n + 1 holds the 0x0A flag, it zeroes the lock bytes for n through n + count - 1 and skips indexes from 256 on. That works only when a group's recordings sit contiguously in the directory. If they don't, the function clears bytes for unrelated recordings and leaves the real ones locked. I'll add an optional indexes vector to LockMarkRun. When it's filled, those exact directory indexes get cleared. When it's empty, the run falls back to the contiguous range, so callers that only know a start and a count keep working. I prefer this to splitting one entry into many single-index runs, because the "first recording must be locked" check applies once per entry, not once per recording.

The bounds check also gets tighter: an index outside 0..255, including a negative one from the list, is ignored. The code that builds the runs needs to fill in indexes wherever the group list is available. Tests should cover a non-contiguous index list, the empty-list fallback, a run whose first recording is unlocked and so changes nothing, out-of-range or negative indexes, and the returned change count.